Every frame the program sends the graphics layer thousands of separate line-drawing calls. Each curve is drawn one segment per sample, two rows interleaved, which comes to roughly 4,200 calls per curve. That is slow, and nothing in the tests notices if it grows. I want each curve drawn as a few connected strokes, so a whole frame costs a few dozen line calls instead of thousands. The pictures must stay the same as the reference images. A test should fail if a frame's drawing cost creeps back up.

Today `draw_frame` starts the program on a case's system in a temporary folder, draws one frame, saves it as a PNG and shuts down. The pixel test compares each frame against the reference picture, so it catches changes in appearance but not in cost. According to the task, each curve goes out as one line call per segment, two rows interleaved, about 4,200 calls a curve. The rendering code should send each curve as a few polylines. That is a change in other files, and I still need to look at how the plotting code batches its points. Here, in the frame test, I need a way to check that the fix holds.

I want to measure inside the same run that produces the image rather than write a second harness. So `draw_frame` takes an optional `frame_cost*`, defaulting to null so the existing pixel test keeps working unchanged. Just before `ztest_Shutdown` clears everything, it counts the `zgl_prim` entries of kind LINE in `ztest_Prims()` and reads `ztest_LineCalls()`. I keep two numbers because they answer different questions. `line_calls` counts SDL drawing calls, and a polyline counts as one. `lines` counts the `pr2d_Line` primitives recorded, which should stay near one per pixel column per pixel row of a curve.

The new test runs every entry in CASES and sets two bounds. The first is at most 150 calls, which leaves room for the infinite well's translucent grid of 100 lines and its level lines. The second is at most 750 recorded lines per row plus 800, where a case has four rows if `both_parts` is set and two otherwise. The extra 800 covers the diagram's lines, since the parabola alone can take up to 700. Both counts go into RecordProperty so drift shows up in the reports. The PNG goes to a per-pid temporary file that is removed at the end, the same as in the pixel test.